Authors cannot break a page's main text into paragraphs. Today a text_main written across several lines is lost: its first line has no ';', so it is skipped, and the lines after it are skipped too, each with a warning. Authors want to wrap a text over several lines and leave an empty line between paragraphs. On the game page, each paragraph should then start on a line of its own. The authoring tool's --text and --stats reports should show the paragraphs as well, so long pages can be written readably.

The book reader now gathers a multi-line text_main into one run. Lines that sit next to each other are joined with a space, and an empty line becomes '\n' between paragraphs. The run stops short, unfinished, at a line starting with a book key, at the end of the file, or past its line or byte limit, and then its lines are read one by one as before. The --text report prints later paragraphs indented on their own lines. --stats counts paragraphs, but only once some text has more than one. What is still missing is proof that the game page itself breaks the line at the '\n' instead of running the paragraphs together. The page's drawing code still needs a look to confirm that it wraps on '\n'.

The test is a game-page test. It writes a page whose text_main holds "The path forks.\n\nAn owl calls from the dark wood." and takes the page once it is shown. On that page it scans each row of the text box, y from 373 to 466 and x inside the frame from 14 to 619. For each row it records the last column holding a black pixel, or -1 if there is none. Both sentences would fit on one line, so if the '\n' is ignored the first line's ink runs far right. I find the first inked row and require at least two line heights of rows after it. Then I check that the first line's ink ends before column 150 and that the next line's ink reaches past 200. I leave out the last three rows of the first line so descenders do not blur the check.

I also save a screenshot to the build directory so the layout can be looked at by eye. That needs <filesystem> to create the screenshots folder. The test clicks the menu button to finish, and it also checks that the game page is still 0.